When a scene is torn down whole, its actors are deleted without destroy() ever running. Their collision records never go back to the pool and are never freed, so they leak. Every record should be returned or released however its actor ends, and partners should not keep links to records that have gone.

Today only Actor::destroy() walks simpleCollisions. For each record it clears the partner's linkedCollision back-pointer, then hands the record to Collision::recycle. The destructor only calls leaveBroadPhase(). So an actor that is dropped without destroy(), for example when a whole scene is discarded, takes its records with it. Nothing owns them any more. The pool is moving to unique_ptr ownership of free records, and a record that is handed out belongs to its taker until it comes back. That makes the actor the only party that can return it.

I'll pull the release loop out of destroy() into a shared releaseCollisions() and call it from both destroy() and ~Actor. The loop clears the map at the end. So a second call after destroy() sees an empty map and does no harm. Null entries are still skipped. If the partner is destroyed in the same teardown, the back-pointer clearing still matters. Whether a partner may be freed before this actor's destructor runs still needs a look. A test should build two colliding actors, drop both without destroy(), and check that every record is back in the pool, that the pool size is unchanged across repeated cycles, and that nothing is freed twice.